The packer reads a list file of names, one per line, and the list ends at the first empty line. Everything after that line is silently dropped. A stray blank line in the middle of a list therefore loses the rest of the files, and nothing tells the user. The reader should say so with a single warning whenever a line with text follows the end of the list. A name that is too long should also be refused when the list file is read, with an error, instead of being accepted and failing later when the input list is built. The fuzz target has to hold the reader to these rules.

Right now `ModelList` stops at the first empty line. It returns true and never looks at the bytes after it, so anything past the end has no effect on the expected result. Overlong names pass `ReadListFile`. They are caught only later, by `CompileFileList`, which the fuzz target checks by counting `accepted` names up to the first one longer than MaxName - 1. The header comment already says an overlong name is refused, but the model does not refuse it at read time. The user-facing problem is the silent drop: a blank line in the middle of a list cuts the list short, and nobody hears about it.

I want `ReadListFile` to report lines past the end through a new warnings out-parameter and to refuse overlong names itself. The model has to follow. Instead of returning at the empty line, it sets an `ended` flag and keeps scanning. Each later line counts into `ignored` if it holds any byte other than '\r'. A line of only carriage returns is blank in the same sense the terminator is, so it should not draw a warning. The check is `warnings.size() == (ignored > 0 ? 1 : 0)`: one warning no matter how many lines follow, so the output stays short.

The limits need care after the end. Once `ended` is set, the model no longer applies the 0-byte refusal, the 64 KiB line cap or the length check. Those bytes only count as text. A 0 byte after the blank line therefore gives a warning, not a refusal. That matches the idea that lines after the end are not read as names. I still need to confirm that `ReadListFile` really behaves this way and does not fail on such bytes. Before the end, the length check moves into `end_line`, after the trailing CRs are stripped, and a failing `end_line` now makes the model return false instead of true. The file tail needs the same treatment. If the list has not ended and nothing is pending, the result is true. Otherwise `end_line` runs once more, so a last unterminated line is either a name, an ignored text line or an overlong refusal.

With overlong names refused at read time, the `accepted` count in the second half of the target goes away. Whenever `ReadListFile` succeeds, `CompileFileList` must succeed too, and the linked list must hold `names` in reverse order. That is a stronger and simpler check than the old partial one.

One catch is that `CompileFileList` treats a folder among the names as the files under it. A fuzzed name like "/" or "." would make it walk a real tree, and the node list would no longer match `names`. Those inputs are a different subject, so I skip the compile half when any name is an existing folder, using `stat` and `S_ISDIR`. The alternative, modelling the walk, would tie the target to the file system it happens to run on.

The header comment should mention the warning rule. The reading half of the target should pin down these properties. The reader and the model agree on refusal. Names match exactly on success, and an error message is present on failure. There is exactly one warning when a text line follows the end and none otherwise. A line of carriage returns after the end draws no warning. Every accepted name still prints without control characters, invalid UTF-8 or bidi controls.